The kanban board has no way to narrow down what you are looking at. On a busy board you cannot pick out the cards that mention something without scrolling every column. Users want to type a query and have the cards that do not match fade out, while the board keeps its layout. Cards should not flicker or lose their state while the query changes.

Today each column's task model, KanbanTaskModel, keeps its rows in step with the store by id. A row is refreshed only when something it shows changes, so its delegates survive drags. Nothing on the board knows about a query. The obvious route is to filter the rows out or re-run sync with fewer tasks, but that removes and reinserts delegates and breaks the layout. I would rather hold the folded query in each task model and expose a dimmed role that QML can bind to. The column model owns the typed filter property, folds the query once with todo_search::foldedQuery, and pushes it to every column's task model.

When the query changes, each task model compares every row's dimming under the old query and the new one. It emits dataChanged with only the dimmed role, and only for rows that flip. The match text is the title, the description and the label names, folded. An empty query dims nothing. A column inserted later must get the filter before its first sync, so its cards arrive already dimmed. A test should pin down several things. A full-width "ＢＵＧ" should dim the right cards and announce only the dimmed role. A shorter "bu" that dims the same cards should announce nothing. A task added to a new column while the filter holds should come in dimmed. Clearing the query should undim everything.